The mailer can only talk plain SMTP or NNTP to a bare host name. It cannot reach submission or SMTPS servers that require TLS and a login, and it cannot send MODE READER to news servers that expect it. We want the URL server forms to bring EHLO, STARTTLS or implicit TLS, SMTP AUTH and MODE READER, while bare names keep behaving as they do today. Many providers no longer accept unencrypted, unauthenticated mail.

Today ReadReply gathers a reply into the shared g_ReplyBuffer and judges it in the same step. A first byte of '3' or lower passes; anything else optionally prints the HTML heading and raises ERR_SERVER. The new protocol steps need to see the reply before any verdict. After MODE READER, a reply beginning with '5' has to be tolerated because some servers refuse the command. EHLO capabilities and AUTH continuation replies also have to be read as text. So I split ReadReply into ReceiveReply, which returns the buffer and keeps it until the next read, and JudgeReply, which applies the existing first-byte rule. ReadReply becomes the two calls in sequence and still returns 1, so existing callers see no change. I prefer this to adding flags to ReadReply, because callers get the text and can apply their own rule.

Receiving also has to go through TLS once a session is up. ReceiveMore therefore calls link.ReceiveSome instead of Platform::ReceiveSome on the raw socket. CServerLink picks either m_Tls or the plain socket, and SendBytes does the same on the sending side. The time-out and the Chatty() message logic stay as they are, although a time-out under TLS now depends on the TLS layer's error reporting, which still needs a look. Tests should pin down that bare SMTP behaves the same and that a 5xx reply to MODE READER does not abort. They should also check that a 4xx or 5xx reply through JudgeReply still raises 9.